The benchmark's photo writer only produces RGB JPEGs (baseline or progressive) and greyscale ones, and it cannot embed a colour profile. That leaves the colour-managed decode path untested and unmeasured: CMYK files stored the way print editors write them, with Adobe's inverted inks, and files that carry an ICC profile. I want the writer to offer a CMYK coding that stores inverted inks, and to optionally embed a given ICC profile. Existing callers and photos should stay as they are, so the colour section can time realistic print-style pictures.

Today `WritePhoto` fills a row of `width * 3` RGB samples per scanline in `FillRow` and adds the noise and wave texture. It folds the row to one byte per pixel for grey. `StartStep` sets up libjpeg with either one grey or three RGB components. Nothing asks for four components, and no APP2 data is written. So the decoder's ink handling and its new colour transform, which picks up inverted inks from the Adobe marker and reads profiles whatever the components, get no input from the benchmark.

For CMYK I keep the existing RGB generation untouched and convert afterwards. Each pixel becomes inks c, m, y as 255 minus the light. The grey part k is the minimum of the three. The remaining inks and k are then stored inverted, which is what the decoder expects from Adobe-marked files. I do this in place in the same row buffer, so that buffer grows to `width * 4` for every coding. Grey and RGB only use the front of it. The conversion runs from the rightmost pixel leftwards: pixel x is read at 3x before being written at 4x, and the unread pixels to its left sit below 3x, so nothing is overwritten before it is read. A separate output buffer would also work, but the in-place pass keeps the job struct simple. Clamping is probably redundant because the values already lie in 0..255, but it is cheap. Inks and grey are mutually exclusive codings, so the grey fold never sees a four-byte row.

In `StartStep`, the inks case sets four input components and `JCS_CMYK`, then `jpeg_set_defaults` runs as before. I still need to check that the default colour-space choice for CMYK input writes the Adobe marker, because the decoder's inverted-ink detection depends on it. The ICC profile has to be written after `jpeg_start_compress` and before any scanlines, so it goes at the end of `StartStep`, guarded by a non-zero size. The job keeps a pointer and an unsigned length taken from the caller's vector, which outlives the compression.

The header gains the new enum value and a third parameter that defaults to an empty vector, so existing calls compile unchanged. The switches over `PhotoCoding` in the memory-bar and time-bar code need a case for the new value. It only appears in the colour section, so those cases just break out.

A test should write a small CMYK photo with a profile, then decode it. It should check three things: the colour space is reported as inverted inks, the profile read back with `ReadIccProfile` matches byte for byte, and a grey pixel comes out as a mostly-black ink value rather than equal CMY. It should also confirm that RGB and grey photos without a profile still carry no APP2 segment.